The settings that belong to the active network (host type, list header, sysop read mode, top-menu mark, log folder and mask, and the automatic board-list and ID-list offers) sit as loose fields on the shared application state. The host type is a bare integer, so callers and tests pass magic numbers such as 5 for NIFTY-Serve. This makes it easy to mix up hosts and hard to see which state describes the network. I want these per-network settings grouped together and the host type always carried as the host enum, with every current behaviour left as it is.

Right now the missing-entries tests turn the after-read offer on and off by writing `app->g.gAutoBoardList` and `app->g.gAutoIdList` directly. They switch networks with `ActivateNetwork(int)`, passing either a case's `host` number or the literal 5. The fixture's `ActivateNetwork` copies that int into `g.gHostType`, and the production code keeps casting it back, as in `static_cast<app::HostType>(g.gHostType)` in `TREE_BUILD` and `Command6_Click`. Nothing ties the number to a host except convention: 0 is BigModel, 2 is KTBBS and 5 is NIFTY.

The fix is to move the per-network fields into one sub-object on `Shared`, called `gNet`. It will hold `hostType` typed as `app::HostType`, plus `listHeader`, `readModeSysop`, `topMenuMark`, `logDir`, `logMask`, `autoBoardList` and `autoIdList`. `ActivateNetwork` will then take `app::HostType`. The casts in the viewer and mark code disappear, and `hostType == HostType::BigModel` replaces `== 0` for enabling CHK and the check tool.

In this test file every access to the auto-list switches becomes `app->g.gNet.autoBoardList` or `app->g.gNet.autoIdList`. `ActivateNetwork(5)` becomes `ActivateNetwork(HostType::Nifty)`. For the table-driven cases I could retype the `host` field of each `Case` struct as `HostType`. Instead I keep the tables as they are and cast `c.host` at the call, which keeps the case rows untouched and the change small. That relies on every number in those tables being a valid enumerator, which I should probably confirm when I touch them.

The ordering inside the loops matters. `ActivateNetwork` deliberately resets both auto-list switches to 0 so that other tests do not get asked after every read. So each case has to turn the switch back on after activating, as it does now. The fixture's `SetUp` likewise sets both to 1 after its base `SetUp` has activated BigModel. `NoIdQuestionWithoutTheIdListDialog` still clears the board flag and the switch-off test still clears both flags explicitly before reading. Other users of these fields, such as the benchmark, the tree builder and the mark-file path, will need the same rename. The message-table move to a `gMessages` vector with `MsgCount()` is happening alongside in the fixture and benchmark, though this file does not touch it.

The tests themselves should keep pinning the same behaviour, because this is a restructuring, not a behaviour change. Board rows are still written per host, and IDs are offered with the handle their first title shows. NIFTY-Serve still never asks about boards, and nothing is offered with the switch off or after a read stopped at the message limit. If these all pass unchanged apart from the field paths and the typed host argument, the regrouping kept the behaviour intact.